When a packed project archive is loaded, the open-windows list is already moved to the loaded copy's folders. But each curve window's settings file still names its snapshot range file by the full path from the folder the project was packed from. So a loaded copy keeps reading, and possibly writing, snapshot ranges in the original project, or fails to find them on another machine. A range file that the copy itself holds under the same window folder and name should be named by its path in the copy. A range file kept outside the packed project should keep its name.

Right now, after ArchivLaden unpacks an archive, it calls OffeneFensterUmziehen. That function reads each OpenN entry of the OpenSignalWindows section. It normalises backslashes to slashes and keeps the last two path parts, the window folder and the file name. It joins them onto the copy's folder and writes the list back only if some entry changed. Nothing touches the window settings files themselves. Their [INIT] SnapShotBereicheFileMitPfad value is a full path too, so it still points into the source folder. That is the whole cause: a second path-bearing setting was never remapped.

The mapping is the same, so I pull the path arithmetic out of OffeneFensterUmziehen into a helper, PfadInDerKopie. It returns an empty string for a path with no folder separator or with one only at position 0, and the caller keeps its skip in that case. The edge cases don't change: a path with only one separator keeps the whole path, a path with none gives empty. I could instead write a second copy of the string work inside the new loop. I'd rather not have two copies of logic that must agree.

For snapshot files I walk the copy's top-level folders with a non-throwing directory_iterator and skip anything that is not a directory. For each one I look for kKurvenfensterDatei via platform::PfadFinden and confirm it exists with U_DateiVorhanden. Then I read the setting and compute the remapped path. The important difference from the open-windows list is the outside-file case. A snapshot file may legitimately live outside the project, for example in a shared folder, and blindly remapping it would point at a file the copy never had. So I rewrite only when the remapped path is non-empty, differs from the current value, and the file actually exists in the copy. An empty setting gives an empty remap and is left alone. An already-local value is equal and is left alone, which means no writes.

The call goes into ArchivLaden right after OffeneFensterUmziehen, using the same target folder. Whether other callers that relocate projects, such as a plain copy or rename, need the same treatment still needs a look. So does whether the window file name is always exactly kKurvenfensterDatei on case-sensitive systems. PfadFinden probably covers the case question. The scan only goes one level deep, which matches how window folders sit under the project folder.

The test should build a project with two windows. One has a range file inside its own window folder and the other points to a file outside the project. The test packs it, loads it twice so both the plain folder and the "(2)" suffixed folder are checked, and then asserts two things. The first window's setting names the copy's own Default.SnapShot. The second keeps the outside path unchanged. It should also check that no messages were raised through the seam.